The run-clock functions and the calendar and time helpers they call are still named in all-capitals with underscores, and so are their constants. Every name therefore reads like a preprocessor macro, and the code does not match the project's usual style: lowerCamelCase functions and k-prefixed constants. Callers mixing these with ordinary functions find the mismatch confusing and easy to mistype. Please bring the run clock, the calendar and time utilities and their constants into the project's naming style. No behaviour should change: the same return codes, tolerances, date handling and user-visible error text as today.

The run-clock code in namespace quelvor has four entry points: SET_DELTA_SPAN, ADVANCE_RUN_CLOCK, RUN_CLOCK_EXPIRED and READ_CLOCK_NOW. They lean on calendar helpers such as JULDAT_FROM_CALDAT_GMT, CURRENT_TIME_FROM_JULDAT, GMST_FROM_JULDAT, ELEMENT_SET_YEAR and MINUTES_SINCE_EPOCH, and on the constant RUN_CLOCK_TOLERANCE_MINUTES. All of them are ordinary C++ functions and constexpr values, yet they are spelled like macros. That is the whole problem. Nothing computes wrongly. The names just clash with the rest of the code and suggest textual substitution where there is none.

I want a plain rename with no change in behaviour. Functions become lowerCamelCase: setDeltaSpan, advanceRunClock, runClockExpired, readClockNow, juldatFromCaldatGmt, gmstFromJuldat, angleMod and the rest. Constants take the k prefix: kRunClockToleranceMinutes, kJulianDate1900, and the file-local kTwoPi and kGregorianStart. The header declarations and the comments above them have to move together with the definitions. The comments themselves describe behaviour that stays the same, so they keep their wording: the two-digit year read as 1957..2056, the 0/1/-1 return codes, and the one-step offset of the first instant.

I could leave thin wrappers or using-aliases under the old names so callers migrate gradually. I'd rather not. Everything lives inside quelvor, and I can update every call site in one pass. Aliases would keep both spellings alive indefinitely, which defeats the point. The clock-source setter deserves a second look. SET_CLOCK_SOURCE becomes setOrbitClockSource rather than a bare case change, probably so it stays distinct from other clock-source setters elsewhere. Any caller of it needs checking by hand, because a mechanical case conversion won't find it.

A few spots need care. In readClockNow the free function minutesSinceEpoch shares its spelling with the member clock.minutesSinceEpoch. Member access keeps them apart, but I should confirm nothing in scope shadows the function. The calendar error messages such as "ERROR JULDAT_FROM_CALDAT_GMT" and "ERROR DOY_TO_MD" are user-facing text, and I leave them exactly as they are. Anyone matching on them would otherwise break, and the task asks for unchanged output. The arithmetic must not be touched either: the tolerance stays 1.0e-5, the Gregorian threshold stays 2299170.0, and the leap-year fmod test stays the same.

Beyond this file, everything that calls these functions needs updating. That includes the text interface that installs the calendar error hook, the code that reads the current time, and wherever the element-set year and current-time helpers are defined, since those are renamed as well. I'll search the project for every old uppercase spelling, including uses of the old constants, and check afterwards that none remain outside string literals. The build is the main safety net: any missed reference fails to compile rather than silently changing meaning.

Tests should pin down that nothing moved. That means the three return codes of setDeltaSpan: 0 with a satellite loaded, 1 when the start is not before the stop, and -1 when meanMotion is not positive. It also means the two-digit year expansion, and the one-hour run at one-minute steps ending after 59 steps under runClockExpired. The calendar error text should still read the old uppercase messages through the hook. Existing tests just need their call sites renamed and should pass unchanged.